The startup tests cover the sign-in box only through scripted answers, so nothing checks that the real box can be worked by someone using just the keyboard. A user should be able to type their e-mail, press Tab to move to the password, type it and press Return to sign in, or press Escape to skip. When the box opens, the username field should already have focus. Keyboard-only sign-in is a basic accessibility and convenience path. If focus order, default button or Escape handling break, users get stuck at startup, and today no test would notice.

Today the startup fixture swaps in ScriptedDialogs, which answers every box from a script, so askForSignIn never puts the real box on screen. SignInLocalCopiesAndBoxes checks what is asked and what follows from the scripted answer. It says nothing about the real component's focus, tab order, Return as the OK action or Escape as skip. I want one test where the sign-in box is the program's real one and is driven by real key events, while every other box stays scripted.

The cleanest hook is a subclass of ScriptedDialogs that overrides only askForSignIn. It still records the request in asked, the same way the scripted version does, so existing expectations about what was asked keep working. It then calls through to ModalDialogs::askForSignIn to show the real box. The keys have to come from outside the process to count as a real user. Synthesising KeyPress events in-process would skip the focus and routing I actually want to test. So I run xdotool through juce::ChildProcess with a short per-key delay. The difficulty is timing: the modal loop blocks, so I schedule the keystrokes with juce::Timer::callAfterDelay before entering it. The 300 ms callback fires inside the loop once the box is up. It records the name of the focused component first, then sends each step. waitForProcessToFinish blocks the message thread, but the X server queues the events and they arrive once the loop resumes.

The main edge case is keys going nowhere, for example when the window lacks focus or the display is wrong. Then the box would stay open and hang the run. A second timer at 15 s closes the current modal component and sets timedOut. It captures asked.size() so it does nothing if a later box has already been asked. That guard only keeps it from acting once another box has come up. The test asserts timedOut is false, so a hang becomes a clear failure.

Each case resets state: it closes the window, drops the server, forgets the stored sign-in and opens the window with the keyboard dialogs current. Afterwards it restores the fixture's scripted dialogs with ModalDialogs::setCurrent, because the subclass instance goes out of scope. Whether constructing a ScriptedDialogs subclass installs itself as current probably needs a look in the fixture helpers. The username field needs the component name "username" for the focus check. That naming in the dialog code may need to be set if it isn't already.

The test pins down two paths. Typing "anna@example.com", Tab, "stelle", Return should produce a catalogue request as that user, install user id 1001 and store the digest of "stelle" as the startup password hash. Typing the e-mail then pressing Escape should skip: the request goes out as anon, no user is installed and no hash is stored. Both cases expect exactly one box asked and focus on the username field when the box opens.